When the SMTP test in the configuration form, or sending a mail, hits a server that never answers, the user is stuck until the time limit runs out. Nothing can stop the wait. The progress window should offer a way to cancel. On cancel the test or send should end promptly with a clear message, and the composed mail should stay in its window.

Today SMTPtesten caps the time limit at 20 seconds. It sets up a TProgrammwarten and disables Smtptestknopf, then runs Mailversand::smtpPruefen on a std::thread. While that runs, a local QEventLoop keeps the window painting, and the thread quits the loop through a queued invokeMethod. Input during the wait is dropped, so the progress window cannot be clicked at all, and nothing tells libcurl to stop. TMailverfassen::Senden is worse off: it only shows an hourglass and calls smtpSenden on the UI thread. Rather than copy the thread-plus-loop pattern into a second place, I am moving it into a shared helper, Imhintergrundabwarten, next to Prozessabwarten. The helper owns a std::atomic<bool> and passes TProgrammwarten a callback that sets it. TFortschritt then shows an Abbrechen button, and the progress window stays open to input only when such a callback exists.

The flag goes into smtpSitzung as a libcurl transfer-info callback that returns nonzero once the flag is set. smtpFehlertext maps CURLE_ABORTED_BY_CALLBACK to either "Der Versand wurde abgebrochen." or "Die Prüfung wurde abgebrochen.". SMTPtesten shrinks to a call to the helper, and the <thread> include goes. Because the quit is queued, the loop still ends if the work finishes before exec starts. Cancel and reject can both fire, so a guard makes the callback run only once. A test should pin down that setting the flag ends a hanging session with the abort text, and that the buttons are re-enabled afterwards.